When a price file's day headers go back in time, for example a day dated the same as or earlier than the day kept before it, the load still keeps that day. The daily series then has bars out of order or bars that repeat a date. Such days should be left out like days with damaged dates, and their files should be reported as damaged, so every bar comes later than the bar before.

Today readdays walks each file's used slots and drops a slot only when isslotdate refuses its date. A date that passes the range check but is not after the last bar kept is accepted, so the series can repeat dates or run backward. I treat such a slot the same way as a damaged date. The check compares it against days.bars.back().date, notes the file in damaged_files, and continues. Comparing against the last kept bar, not the raw previous header, means that one bad early header can knock out several later days. In the test's case, day 50 is dated as day 52, so days 51 and 52 drop out while day 50 stays under its header date. That is acceptable because the series still runs forward.

The comparison needs days.bars to be non-empty at the first slot. That probably holds through a seed entry, but I want to confirm it. dayplan has the same loop and needs the same check against plan.dates.back(). The damaged_files comments need updating too. A test should move headers back, including one that repeats the same day, and pin the kept bars, the count, each damaged file named once, and a single report message.